Modules that wait on the outside world, like the upcoming SMS, port and MP3 members, can only let the timer tick while they loop. A run stuck waiting on a silent modem or device never hits its time limit. Waiting loops should honour both of the request's timeouts, and modules need the page's millisecond wait for their own delays.

Today the header offers PumpEvents, which delivers at most one due timer tick, so the tick-count timeout can fire. But the engines check their own time limit only between statements. Inside a member that loops on a device, no statement boundary is reached, and if TimeOutOFF has stopped the timer, nothing bounds the loop at all. The millisecond wait also lives as a private waitMillis in the page object's anonymous namespace, out of reach of other modules.

I'll add checkTimeLimits on ScriptHost, which asks each engine that exists to check its time limit. Then I'll give modules one inline call, WaitingPass, that pumps events and then checks the limits. That is better than having every module remember both steps. I'll also move waitMillis out of the anonymous namespace as WaitMillis and declare it here, keeping its overflow raise (error 6) when start plus the wait passes the int32 range. The Wait member then calls the renamed function. A test should pin down that a waiting loop ends once the run's time limit passes even with the timer stopped, and that Wait still raises overflow.